A few source files no longer match the project's formatting style. In the review round-trip test, one line runs past the column limit and a hand-wrapped argument vector is out of alignment. The benchmark has similar drift in its comment alignment and in how long expressions wrap. Bring these files back into line with the formatter so that format checks pass and later diffs stay clean.

In the round-trip test, the `readings +=` line holding the `std::count_if` lambda that skips NaN values is wider than the column limit. The `args` initializer, with the port, match, output and duration options, is wrapped by hand and does not follow the formatter's column-aligned layout for braced lists. The benchmark shows the same drift: trailing comments after the `constexpr` constants have extra padding, several long initializations run over the limit, and a `printf` call is wrapped differently from the formatter's layout.

The only fix I want is to run the formatter's output. Hand-tweaking or renaming things to make lines fit would be the wrong approach. Behaviour must not change at all: the order of arguments, the NaN filter and the assertions stay exactly as they are, and only whitespace and line breaks move. The `args` list should keep the same tokens in the same order, aligned into columns. Nothing new needs testing. The existing round-trip test should still pass unchanged, and re-running the formatter check on these files should report no differences.